On Linux, the tray menu cannot be changed once it is shown. There is no way to retitle an entry, enable or disable it, or give it an icon. Other platforms can update entries in place, so the Linux tray ends up showing stale labels and states. It should be able to reflect live status the same way.

Today `show` builds the menu once with plain `gtk_menu_item_new_with_label` widgets and keeps only the sunk menu reference. That means there is no handle to reach an individual entry later. It also means a plain menu item has nowhere to put an image that the indicator's menu export would carry. To support the `updateItem` override from `StatusItem`, I keep the created widgets in order, separators included, in `State::items`. That way an index lines up with the `MenuItem` vector the caller passed. The menu owns them, so the vector holds no references of its own.

For the icon I switch to `gtk_image_menu_item` with always-show-image. It is deprecated, but it is the only kind whose image gets exported, so I wrap those calls in the deprecation guards. `updateItem` ignores an index past the end and any index that lands on a separator. It sets the label and the sensitivity, and it sets the image from `symbolicIconName`. A null image clears it when no symbol is given. The header has to forward-declare `GtkWidget` for a `menuItems()` accessor. Tests should use it to check each label, each sensitivity, whether an image is present, and that out-of-range and separator indices change nothing.